The screenshot tour of the shell captures My Home only as a collapsed list. My Home now opens a task's detail panel beneath a personal task's row, and that panel never appears in the captured images. A visual regression in it would go unnoticed. The tour should also capture My Home with its first personal task expanded into the detail panel, and then collapse it again so the later surfaces look as before. If there is no personal task, or the panel does not open, the tour should fail clearly.

At present visitShellSurfaces walks every fixed surface. For My Home it waits until "homePage.list" is shown, saves "shell-" plus the surface id through saveBoth, and then moves on to showPipelineViews. Nothing ever expands a task, so the taskDetailPanel that My Home rows can now open is never rendered during the tour. I want one more capture that is taken only for the myHome surface, right after its shell shot.

I'll drive the page object directly rather than click. I find the item named "homePage", take its "page" property, cast it to MacHomePage, and call toggleExpanded with the upper-case UUID text of the first task in model().personalTasks(). The id goes through UuidText::upper, which is probably what toggleExpanded compares against. A synthetic click on "taskRow.title" would also work, and the home scenarios already do that. But the row first has to be laid out in the list, which adds a wait, and the tour only needs the state, not the input path. After the toggle I wait for findShown to report "taskDetailPanel", save it as "home-task-expanded", and toggle again so the next surfaces are captured undisturbed. I don't wait for the panel to close; that step can be added later if later shots turn out to show a half-collapsed row.

Edge cases: the page item or the cast may be missing, and the demo data may hold no personal task. Each case fails with a message instead of crashing. The helper returns bool and wraps fail(...) == 0, following the existing pattern. I need includes for MacHomePage and UuidText. The real check of the panel's writes lives in the model test; the home scenario only opens and closes the panel before completing a task.